Saving a scene today keeps only the shapes. The focus angle, the depth of field and whether the focus-depth aid and the linked views are shown are all lost. A teacher who prepares a lesson has to set these up again by hand each time the file is opened. Saving should keep the whole lesson, and opening should bring all of it back. Files written by earlier releases must still open as before, and those files should leave the current optics and aids untouched. A file with nonsensical settings should be refused with a clear message, just as bad shapes are.

The scene file is at version 1. It records each shape's kind, rectangle, colour and embedded PNG, and nothing more. readScene returns a ReadResult that holds only shapes and an error message, and writeScene takes only a ShapeList. The optics and the teaching-aid toggles live in the window's sliders and in TeachingAids, so the file format never sees them. That is why a reopened lesson comes back with whatever focus and depth of field happened to be set.

I'll raise kVersion to 2 and add a LessonSettings struct with four fields: focusDegrees, halfLength, showFocusDepth and linkViews. ReadResult gets a std::optional of it. The value is optional, not defaulted, because a version 1 file says nothing about the lesson, and applying defaults would overwrite the user's current optics when they open an old file. The reader fills in settings only when the version is 2 or higher. It reads a "lesson" object using the same refusal style as the shape checks. focusAngle must be between 0 and 90. depthOfField must be a whole number between 0 and a new kMaxHalfLength of 1000. The two flags must be real booleans. The error path now builds a fresh ReadResult, so a refused file never carries partial settings. writeScene and writeSceneFile gain a settings parameter that defaults to nullopt. Without settings they still write the version 1 form, which older builds can read.

The window has to gather the settings from focusSlider, dofSlider and the aids when it saves, and apply them when it opens a file. TeachingAids is now installed after SceneDocument, so the settings callback must cope with teachingAids_ still being null. Tests should cover four things. A version 2 round trip must preserve all four fields exactly, which is why LessonSettings gets a defaulted operator==. A version 1 file must read back with no settings. A fractional or out-of-range depth and a non-boolean flag must each be refused. Opening a version 1 file must leave the sliders where they were.